The Settings page still covers the GNIS page whenever a tool folder is empty, even though a GPX needs no tool. Closing the window also drops edited, unsaved settings without asking. Keep the GNIS page usable, and offer to save changed settings before the window closes.

Right now `applyPageRule` takes a `toolFolderRule` flag. `loadStep` calls it with false before the tool folders are loaded, then calls it again afterwards. That rule keeps the Settings page over the GNIS page while a folder is empty. I'm dropping the flag so the page rule no longer depends on the tool folders. A job that lacks ogr2ogr should instead say so in the status bar, before it downloads anything. Which buttons are enabled probably still depends on state, so I'm giving that its own `updateProcessButton` and calling it at the end of `loadStep`. The local-mirror case, where `IsLocalServer` is true, must leave the state combo enabled.

To ask about saving on close, I need to know what counts as a change. Comparing against `loaded_` is wrong, because `loadSettings` fills empty boxes with folders it finds on PATH. Those would look like edits the user never made. So I'm keeping `shown_`, a record of each box's text right after loading, and having `unsavedSettings()` compare against it. Tests should pin down several things:
- The GNIS page shows without any tools.
- The GPX job succeeds without tools, and the shapefile job reports the missing ogr2ogr.
- Closing asks to save only after a real edit.